The command-line tool can reach its services over https only when the server's certificate chains to the system's trust store. A private or test deployment with its own certificate authority cannot be used, and a refused certificate shows up as a vague "unreachable" error that gives no reason and no host. I want a way to trust an extra CA through ORLO_CA_FILE, applied to the account, developer and storage services alike. A refused certificate should exit with code 4, say what was wrong (untrusted, host mismatch, expired) and name the host. No request data should reach a server the tool refuses.

Today ClientRequest::Post keeps libcurl's default certificate and host checks against the system CA store and nothing else. Any failed transfer retries until the attempts run out and then returns an empty body. The caller cannot tell why it failed. So the CLI reports ServiceUnreachable (exit 4) with a generic message, and a certificate problem looks the same as a dead network. The storage client's ClientSettings already has a caFile field, but nothing fills it from configuration.

The fix starts in core. I'll add CaFile() next to StorageEndpoint(), read from ORLO_CA_FILE with a build default, so one setting drives both paths. ClientSettings gets its caFile from there. ClientRequest applies the same trust to its handle. On failure it records a thread-local TransferFailure so that callers can build a precise message. I'll classify certificate failures through the OSS layer's CertificateFailureOf and DescribeCertificateFailure instead of writing a second classifier, so the platform and storage paths describe refusals the same way. A certificate refusal must also stop the retry loop, because the same certificate would be refused again. The same classification can tell AnswerLost from NotSent by looking at CURLINFO_REQUEST_SIZE, which matters for callers deciding whether a request might have been acted on.

On exit codes, I'll keep 4 and widen its meaning rather than add a new code, because scripts already treat 4 as "couldn't talk to the service". The help text then needs to mention the https certificate and ORLO_CA_FILE. The messages carry the operation as a prefix ("sign-in: ", "listing the packages of game 1001: ", "uploading to storage: "), then the reason and the host. Expiry adds a parenthetical "(certificate has expired)". An unreadable CA file gets its own kind whose subject is the file path, not a host.

For the CLI tests I'll add two cases. The first runs the whole road over https: a DevServerProcess started with --tls, with all three service addresses pointed at it and ORLO_CA_FILE set to its CA. It lists games, uploads a file big enough to need three parts so that multipart is exercised over TLS, and then checks that the package's MD5 shows up in the listing. The second is table-driven against a TlsLoopbackServer that would answer 500 if it ever got a request. The table covers an unknown authority and a foreign hostname on the account service, an expired certificate on the developer service, and an unknown authority on the storage endpoint. Each case must exit 4, print the exact message, show at least one connection, and show an empty Received(). That last check shows that the handshake failed before any request bytes went out.

Edge cases to keep in mind. Hosts are IP literals here, so matching must work against IP subject names. The mismatch case uses a certificate issued for a name, not 127.0.0.1. Storage goes through a different HTTP stack, so its failure has to reach the CLI with the same wording. That probably needs a look in the upload error path.

Elsewhere, the GUI login window should name the untrusted host in its localized message, and a ClientRequest unit test should pin down AnswerLost vs NotSent vs None. I'll add a small AddressesOf helper so that pointing all three variables at one dev server reads cleanly.